When a login succeeds but the profile request fails, the uploader ends with "the profile gave no name". That points at a profile with no name, which is not what happened, and the real reason, such as a network failure, a refused connection or a token that is too long, is lost. Instead the exit message should give the actual reason the profile could not be read. It should still say "no name" only when the profile was read and simply had no name.

Right now parseLoginURL passes a local `error` string to facebook::Helper::getMeURL, and that string is thrown away once the function returns. Later, loginEnded calls terminate with kUploadExitNoLogin. It picks between two texts based on m_env.logoutButton.IsEnabled(): "the profile gave no name" or "not logged in". So a profile request that failed looks just like a profile that was read and had no name. The helper already writes a reason into its error out-parameter. The tests check, for example, that an over-long token yields "the access token is too long (5242880 characters)" and that the reason hides the token. So the information exists. It only has to survive until loginEnded runs.

I will keep the reason in a member, m_profileProblem, and clear it at the start of every profile read so that an old failure does not carry into the next login. The member goes in the header beside m_accessToken. In loginEnded, "not logged in" stays as it is. When logged in, the exit text depends on whether m_profileProblem is empty: if it is, the message stays "no name"; if not, it becomes "the profile could not be read: " followed by the reason. A test should pin down both exit texts, and that a second login after a failed one does not repeat the old reason.